Two components each carry their own copy of the OLE-colour-to-COLORREF conversion: the caption code has a free function and the menu bar has a private static member. Both return CLR_INVALID for a colour that does not translate. We want one shared conversion that every caller uses, so the two cannot drift apart.

Today the caption source defines a free TranslateColor(uint32_t) in the quenlor namespace, with a declaration in its header. cMenuBar has its own private static TranslateColor. Both call OleTranslateColor and return CLR_INVALID unless the result is S_OK, so they behave the same now. Still, two copies invite divergence. The menu bar's copy also hides the helper behind a class, and the caption's copy makes other files include the caption header just to convert a colour.

I'll move the one implementation into its own header and include it in the caption source, the menu bar source, and the menu-painting source that appears to need it. Then I'll drop both old declarations and definitions. Calls inside cMenuBar that relied on the member name should resolve to the namespace-level function, but that still needs a check at build time. A small test should pin down that an RGB value passes through, that a system colour resolves, and that an invalid OLE colour yields CLR_INVALID.